When a report's prepared text is split into rows, a row step can read the wrong row or drop rows. This happens when the text has more rows than the cached positions can hold, or when the text changes after the positions were recorded. Each row step should always read exactly its own row.

Right now the class remembers the text pointer, its byte size, its data pointer and a single rowPieceNum next to a fixed array of rowPieceMax positions. That one count has to mean both how many pieces the text really has and how many the array holds. When a text has more pieces than the array, those two meanings split, and later rows probably look missing or land on the wrong bounds. The comment also says the cache is valid only for its own text, but it is unclear whether every row step really checks the object, the buffer and the size before trusting the cache. I will keep two counts, rowCacheTotal and rowCacheKept. A row step uses a kept piece only when the text object, data pointer and byte size all match the cache and the piece's bounds fit. Otherwise it splits the text again.

I am keeping the fixed array rather than moving to a growable container. Rows past the kept limit can fall back to a fresh split, so the array never needs to grow. ForgetRowPieces and RememberRowPieces need definitions in the source file, and every user of the old member names, probably including HtmDataRead, has to move to the new names. Tests should cover:
- a text with more pieces than rowPieceMax, where rows past the kept ones read correctly;
- the same object whose buffer has been reallocated or resized;
- a different text object;
- a row index past the total.